A few lines in the liquid rendering test fixture are too long and packed too tightly to read at a glance: the per-pixel NDC computation, the depth upload call, and, in the heavy-liquid scene setup, the surface normal expression and the whitewater particle push. I want them broken up so each step is readable and fits the line width. The rendered output and every test result must stay exactly the same.

This is a readability pass, and the main risk is changing a number by accident. In `LiquidFixture`, the NDC line builds the pixel centre, divides it by the viewport size, then maps it to −1..1. I can pull the centre into its own local and drop the outer parentheses. Division and multiplication bind left to right, so the value stays the same. The depth `upload_texels` call only needs wrapping, with the same arguments and layout. For the heavy-liquid wave, the normal is currently written with inline partials. If I name the two slopes as dz/dx and dz/dy and negate them into the x and y components, it reads like the textbook surface normal. I have to get the signs right: the y slope carries a minus, so its negation gives back the original positive term.

The whitewater push is the subtle one. Inside a braced initializer, the rng draws run left to right: x, then y, then speed. If I hoist x and y into locals declared before the push, that order stays the same, so the random stream and every particle are unchanged. The tests should show no change: the existing liquid fixture tests should still pass with identical images and depth readbacks.